The source formatting is inconsistent. Several calls and initializer lists in the roster commands run past the line width. Continuation lines are aligned in mismatched ways, and some include orders are unsorted. The code should be laid out uniformly, the way the project's formatter would leave it, with no change in behaviour, so that later diffs stay small and readable.

In RosterCommands::N2Click, the braced statement list passed to runInTransaction starts on its own line and runs long. In SpeedButton1Click, the non-grade-book QList<Statement> continues with a column-aligned hanging indent. Other files show the same drift: trailing comments are padded to columns, and includes are out of order. This looks like the code was never run through the formatter with a fixed column limit and continuation indent.

I am only reflowing. The first braced argument now opens on the call line, and the list continues with a plain indent. The ternary branch now breaks after the opening brace, so the three statements fit on one line. The statements, their order, and the transaction grouping all stay the same, so the class table still keeps its old roster unless the whole new one is in. Hand-tuning each site is the wrong approach, because a formatter would undo it. No new test is needed. Existing roster tests should pass unchanged, and a formatter check run on the file should report nothing.